When two workstations edit the same loan, whichever saves last silently overwrites the other's changes. The loan editor should detect that the stored loan changed since it was opened and warn the clerk. The typed values must be kept, so the clerk can still choose to save over it.

Today TFormaEdPrestamos loads the loan into the fields in its constructor and forgets how the row looked when it was read. Btn_AceptarClick builds the loan data and calls GuardaPrestamo with nothing that says what the clerk started from, so GuardaPrestamo cannot tell that another workstation changed the row in between. The other editors (cargas, finiquito, cuentas, AFP, Isapre) are getting the same treatment. I follow their pattern. I keep an m_leida member, fill it from p.leida when the loan is loaded, and pass it as d.leida when saving. When ErrorFilaCambiada is thrown, I store e.releida in m_leida, show e.texto, and return before the generic db::ErrorBaseDatos handler runs. The dialog stays open with what was typed, and a second Aceptar then saves over the stored row.

For a new loan nothing is loaded, so m_leida has to start out as "no row read", probably FilaLeida::ninguna(), as in the other forms. I still need to check the header's default for that member. GuardaPrestamo and the loan struct also need the leida field and the comparison.

A test should cover three things. A concurrent change must be reported and leave the stored row untouched. A second save after that must succeed. A new loan must be refused if a row was created meanwhile.